The main window's event table has empty placeholder sections for live reading, for line styles and measuring, and for printing and image export. Because of this, the Start and Stop buttons for live reading, the colour and line-width menu entries, the zoom, measure, grid and point buttons, the measuring notifications from the plot, and the print, print-preview and save-image commands do nothing when used. Each of these controls should reach its handler again, so that users can read live data, style and measure curves, and print or save the plot.

The event table currently routes the filter, export, download and memory-status timer events, but under the comments "[live events]", "[styles-and-measuring events]" and "[print events]" it contains nothing. The controls with the IDs ID_LIVE_START, ID_LIVE_STOP, ID_COLOUR_FLOW and the rest still exist, and so does the live timer, but their events never reach MainFrame. The class declaration needs a matching set of handler declarations in the corresponding placeholder blocks: OnLiveStart, OnLiveStop, OnLiveTimer, the colour, width, zoom, measure, grid and points handlers, OnMeasure, OnPrintPreview, OnPrint and OnSaveImage. Their bodies go in the separate source files the header comments name, which keeps the frame's .cpp file small.

Each entry has to use the macro that matches the kind of control. The colour and width items are menu entries, so they need EVT_MENU. Start and Stop, zoom, measure, grid, points, the print-preview button and save-image are buttons, so they need EVT_BUTTON, the print command is a menu entry and needs EVT_MENU, and LIVE_TIMER_ID needs EVT_TIMER, like the existing STATUS_TIMER_ID entry. Print preview can be reached both from the ID_PRINT_BUTTON button and from the ID_PRINT_PREVIEW menu item, so I bind both to the same OnPrintPreview handler instead of writing two handlers. The plot's measure notification is a custom command event type, so I bind it with EVT_COMMAND(wxID_ANY, MeasureEvent, …) and include plot/MeasureEvent.h to bring that type into scope. Using wxID_ANY means it catches the event from whichever plot sends it. The header also gains the state those handlers use: m_live, the line and point widths, and m_seriesOnlyGrew. I also change m_elapsedSeconds to float, probably so the live interval can advance it by fractions of a second.

A test should check that each ID reaches its handler. Clicking Start should start the timer and set IsLive. The preview menu item and the preview button should produce the same preview. A MeasureEvent posted from the plot should arrive at OnMeasure.